Building an NTX index holds the whole index file in one string in memory before writing it out. On large tables this costs as much memory as the file itself. The wanted outcome is an NTX build that streams its pages to disk as they are laid out. Failure must still leave the old file untouched and no scratch file behind.

Today the NTX branch of the index build calls WriteNtx to produce the complete file as one string, has PatchNtxFacts patch the header, and hands the bytes to WriteAtomic. That means peak memory includes the entire serialized index on top of the sorted run. I want a helper here, beside ReplaceByRename, that creates a scratch file next to the target. The helper gives a caller-supplied fill callback a writer that takes bytes plus their offset, then renames the scratch over the target the same way ReplaceByRename does. Offsets are needed because the NTX header is only known at the end and is written last at offset 0. This is a writer callback and not an ostream so that data can go in any order. The CDX path keeps WriteAtomic for now.

The scratch extension has to be one the start-up sweep already recognizes. Every failure path removes the scratch, whether it comes from create, write or the fill callback itself. Write errors must throw KvError with EG_WRITE naming the target. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and check four things: the build fails with EG_WRITE, the error names the index, the old file is byte-identical, and no scratch files remain.